When a folder's attributes are mirrored, every launch re-reads the attributes of every file in the folder. Only loads within the same run skip files whose change time has not moved. For large folders this makes the first load after each start slow, even when nothing on disk or in the documents has changed since the last run. A file that an earlier run left unchanged, together with its document's description and tags, should not be read again. Anything that did change must still be picked up.

Today `wholeFolder` decides `readAttributes` only from `attributesBefore`, which is the in-memory `ChangeTimes` kept for this run. If a document has no entry there, or the stored change time differs from `file.ctimeNs`, the file's attributes are read. After a restart that map is empty, so every known file gets read. I want a second source of knowledge that outlives the run: a record written next to the database that says, per document, what state it and its file were in when last reconciled. A file is skipped if either source shows it unchanged. So the condition becomes: the in-run change time is missing or moved, and the earlier record does not vouch for it.

The record has to cover the document's side too, not only the file's. If the user edited the description or tags since the last run, the mirror still needs reconciling. That is why I pass `doc.getDescription()` and `doc.getTags()` to both the lookup and the add. Newly created documents are a subtle case. I record them with empty description and tags, because that is their state before they absorb the file's attributes. The next run then sees a mismatch with the filled-in document and reads the file once more, which is safe. The caller opens the old record, begins the new one with the scan's start time (probably to distrust change times that fall too close to the scan), sorts it, and writes it only if it changed.

Tests should cover these cases. A second fresh load with nothing changed reads no attributes. A tag or description edit between runs forces a read. A touched file forces a read. A new file is re-read on the following run.